A query listener gets each new snapshot as a full list of documents, and nothing says what changed from the one before. Anyone keeping a model in sync, like a list view of today's transactions, has to diff the whole result again. The watch state also compares every document of the old and new snapshots each time it decides whether to hand one on. That work grows with the size of the result, not with how much changed. Listeners should get Firestore-style document changes (added, modified, removed, with old and new indexes), and the cost should follow the changes.

Right now each target keeps a single `changed` flag and an optional copy of the last `QuerySnapshot` it delivered. In `raiseSnapshots`, `snapshotOf` builds a fully sorted snapshot of every held document. A `same` lambda then walks it against the delivered copy, comparing path, existence and data. So every consistent point that touches a target costs a rebuild and a full comparison. Listeners get no changes and have to diff the whole list themselves.

I want each target to record which documents were touched since the last snapshot, rather than just that something was. `endResync` puts the names it erases into that set, `eraseDocument` puts in the names it removes, and `handleDocumentChange` puts in the names it adds or whose data changed. Instead of the delivered snapshot, the target keeps a "shown" map by name plus a vector of pointers in query order. The pointers only stay valid if the map's elements don't move. `unordered_map` keeps its nodes where they are on rehash, so the pointers survive, but erasing a shown entry has to drop its pointer from `order` too. The first snapshot becomes `showAll`: everything added, in order. Later ones become `showTouched`: for each touched name, remove it, insert it, or move and modify it in `order`. The changes come out in sequence, each index counted against the list as the changes before it left it.

Comparing values on every binary search would re-read fields over and over. So each held document caches an `OrderKey` of its sort values and path, built by `orderKeyOf` whenever its snapshot is replaced. Shown entries keep a key as well. `documentPrecedes` is replaced by `keyPrecedes`. Its path tie-break is unchanged: it follows the direction of the last sort key, as before. Documents no longer need name ordering, so they can live in an `unordered_map` for faster lookups.

There are edge cases to handle. A document that changes and then changes back must produce no change, and an empty change list then means the snapshot is skipped, keeping the old "changed and changed back" behaviour. A modified document whose key didn't change stays in place, with old index equal to new index. Removed changes carry the document as it was. Tests should pin down the change lists: the first snapshot listing every document as added, ordered moves, removals from a resync, and skipping after a round trip. The test recorder should describe each change by type, id and indexes. The payout screen code probably uses changes to update rows and should get a look.